Error messages in the tools come out inconsistently. Some messages passed to the error formatter carry a trailing newline and some do not. Some are written straight to stderr with a hand-built format, and others are thrown as RuntimeError text. The result is doubled or missing line breaks and uneven styling, depending on whether the message is thrown or printed. Every error message should look the same whichever way it is reported. Whoever prints a message, not the message text itself, should own the line ending. This keeps output clean, makes messages easier to read in logs, and makes them easier to match in scripts.

In this file, writeBinary throws RuntimeError with format_error strings that all end in "\n". This covers open failure, write failure after flush, close failure, the failure to read the file back for the CRC trailer, and the trailer write failure. readPartial does something different on open failure. It calls std::fprintf(stderr, error_format("...\n"), ...) and returns false. So the newline is embedded in the message text. Once the exception text is printed by whatever catches it, or once the message is placed into another message, that newline can come out doubled or in the wrong place. The same habit runs through the other files being touched: ReadHeader::merge, the VQSR model parsing, and the recal table loader.

The fix is to stop encoding line endings in message text. I want to make the printing sites responsible for them. The thrown strings lose their trailing "\n", so the exception carries only the message. The direct fprintf-with-error_format call becomes print_error with the same format and arguments, minus the newline. That helper should apply the error styling and terminate the line itself. I prefer a helper over keeping fprintf and merely trimming the newline, because then callers could not forget the terminator or the styling. Other spots have the same need. ReadHeader's report lambda uses fputs on a prebuilt format_error string, which is why it moves to a line-printing variant instead of print_error. It also needs confirming that whoever catches RuntimeError and writes its message adds the newline. If it does not, errors would run into the next output once the trailing "\n" is gone.

This has to be applied everywhere at once. The other files make the same change to format_error and print_error calls. One of them also switches a stray error_format used as a plain string to format_error. Any messages left with embedded newlines would now print blank lines, so I should search for remaining format_error or error_format strings ending in "\n". Beyond the text and the switch to print_error, the errno capture and strerror arguments stay as they are.

A test should trigger writeBinary on an unwritable path and readPartial on a missing file. For the exception, it should check that the message has no trailing newline. For printed errors, it should check that stderr shows exactly one terminated line per error. Including a header-merge error such as an unsorted BAM would confirm that the lambda path prints one line as well.